Several update test files each carry their own copy of the same helpers. Each one defines a "MARK" marker and a routine that sends it and chops it off what the fake unit received. Each reaches the device update object through a findChild lookup on the window. Some also keep local frame and memory-image helpers and file-is-open checks. These copies can drift apart, and every new test has to copy them again. The update-transfer test should use shared test support for these things, so the behaviour is defined once.

Right now the transfer test defines its own Marker and a frameOf helper, and receivedUpToMarker sends the marker on the window's sockMain. It then waits up to 20000 ms with waitForReceived, returns "no marker" on timeout, and otherwise chops the marker off m_unit->received(). The objcopy test repeats those steps inline. The transfer test's transfer() accessor reaches the DeviceUpdate through findChild, which would silently give a null pointer if the object were ever reparented.

The fake unit now offers receivedUpToMarker(ClientSocket&, timeout) with the same marker text and the same "no marker" sentinel. So I reduce the local receivedUpToMarker to a one-line forward to m_unit with the window's sockMain. I keep that small wrapper rather than changing every call site, so the tests that use it stay as they are. That helper also takes a timeoutMs; I pass none here, so I should check that its default timeout, declared in the fake unit's header, still matches the 20000 ms this test waited before.

frameOf has no remaining use here, so it goes, along with the Marker constant. transfer() goes through the window's deviceUpdate() accessor. updatefiles.h now lives under tests/support, so the include path changes to match.

No behaviour under test should change. The existing transfer tests should still pass unchanged and fail the same way on a missing marker. It is also worth checking that the "no marker" sentinel still cannot be mistaken for real frames in the comparisons.